Building the statistics report is slower than it needs to be. After the counted sessions load, every table is counted one after another on a single database connection, so only one core does the reading. The report should read the request counts and the other tables (browsers and systems, times, countries) at the same time. The results must stay identical, and a failure in either part must still fail the whole report.

Today ComputeStatisticsRows loads the counted sessions and then runs CountBrowsersAndSystems, CountTimes, CountCountries and CountRequests as one chain of && on the same DbSession. All of that work happens serially on one connection. CountRequests is probably the heavy one, so I want it on the caller's connection while the other three run on a second DbSession opened on db.FilePath(). The worker thread wraps that connection in a ScanConnection. The session loader in the related file uses the same pattern: a side connection and a thread. Sharing one connection across threads is probably not valid, so the second connection is the natural split. It also needs no changes to the counting functions themselves.

If the path is empty (an in-memory database, probably) or OpenFile does not succeed, I run the other counts inline on db first and then the requests. Each half catches std::bad_alloc and turns it into false, so a std::bad_alloc cannot escape the thread and terminate the process. The worker is joined before I return, and the result is requests && others. I still need to confirm that the counts write to disjoint sections of out and only read sessions, so the two halves do not race. A test should compare output from a file-backed database with output from an in-memory one, and check that a failing count in either half makes the function return false.